Finding where a piece of raw inline HTML ends does not always agree with how the Markdown parser itself recognizes raw HTML. Processing instructions, comments, CDATA sections and declarations are closed at the first matching terminator, and only space, tab and newline count as white space. So the converter can take text as HTML that the parser reads as plain text, or the other way round. An input such as "*<???>\n\t<?>" then does not read back as written on first save. The end found for each raw HTML form should match the parser's pattern exactly.

Today `raw_html_end` handles the non-tag forms with a plain search. A comment ends at the first "-->" after "<!--". A processing instruction ends at the first "?>" after "<?". CDATA ends at the first "]]>", and anything starting "<!" plus a capital letter ends at the first ">". The `blank` helper accepts only ' ', '\t' and '\n'. These searches are looser than the parser's patterns, so the converter and the parser can disagree about where raw HTML stops. When they disagree, escaping and read-back go wrong.

The cause lies in how the parser's pattern is built. Where it holds a pair, such as "?" followed by a character other than ">", the pair is consumed whole. In "<???>" the first "?" belongs to the opening "<?", and the second pairs with the third. The ">" at index 4 therefore does not close the instruction, while a substring search finds "?>" at index 3 and stops there. The same pairing applies to "-" inside comments and "]" inside CDATA. The comment pattern has further rules. The body may not begin with ">" or "->", may not contain "--" before the end, and "<!---->" is valid on its own. A declaration needs its capital-letter name followed by white space, and white space means space or any of '\t' through '\r'.

Rather than keep `find` and patch each case, I will write a short forward scan per form that steps over pairs the way the pattern does. That is the only way to get the pairing right, and it keeps the function self-contained. I also widen `blank` to space plus '\t'..'\r'. Tags use it too, so attribute separators and the blanks before ">" of a closing tag follow the same set. I will cache `html.size()` as `size`, because the expression now appears many times. The tag code otherwise stays as it is.

Several edge cases need care. "<!---->" returns its seven characters directly. After "<!--" one optional "-" may follow. If the next character is missing, ">" or "-", the result is not a comment. In the comment loop, a "-" followed by something other than "-" skips both characters. A "-" followed by "-", or by the end of text, must begin "-->" or the whole thing is not HTML. In a processing instruction, "?" followed by ">" closes it and any other "?" swallows its successor. In CDATA, "]" not followed by "]" skips the pair. "]]" closes only if ">" comes next, and otherwise I skip past both and the character after them. Every unterminated form returns `at`, as before.

Elsewhere, the block builder escapes "<" that would run a paragraph into an item's HTML block. It currently searches from the block start over the whole gathered text. It should only look at the item's own paragraph, so I will track where that paragraph starts in both the text and its typed form. I reset that position when text is taken and set it after an HTML block ends. The markup search then runs on the substring from there. With this, raw HTML inside an HTML block that the item opens with is no longer escaped.

For tests, I want to pin "*<???>\n\t<?>" in the first-save read-back list. It checks that "?" pairing carries the instruction across the line to the later "?>". I also want "- <?>\\`\n\t<?>" in the construct conversions, where nothing should be escaped because the HTML belongs to the opening block rather than a paragraph. Comment cases with an inner "--", "<!-->" and a declaration without trailing white space would be worth adding too.